After a feedback message is sent successfully, the feedback form clears everything the user typed: the name, the email and the message. The form should keep that text after a send, just as it already does after a failed send. Then the user can see what was sent or send a follow-up without typing it all again.

Today the form keeps what was typed when a send fails. When the send goes through, the user sees the "Thank you for letting us know" alert with an "Ok" button, and then the name field, the email field, the message text view and message() all come back empty. I want the successful send to leave everything in place. The form's code probably resets these fields on the success path. That reset is what I remove, so both outcomes leave the fields untouched. Adding a separate "keep" path would be more work than needed.

The existing test already covers a failed send and then a successful one. It should keep every earlier expectation, including the alert text and the request count of 1. After the success it should check that the name reads "Ann", the email "ann@example.com", and that both the message text view and message() read "Lovely.". The test name should also change so it says the text stays whether the send failed or went through. I still need to look at whether other tests or callers rely on the form being emptied after sending.